The test upload server keeps its state between tests. Stored pictures, pending refusals, raw answers and stalls carry over. An upload a test leaves stalled can also still be running when the next test begins. Each test should start from a clean, idle upload server so results don't leak across tests.

Right now the upload test service stores pictures_ and counters such as refuseTimes_, rawTimes_ and stallMs_. Nothing resets them apart from SetStallMs. The fixture's TearDown only sets the stall to zero. If a test starts an upload that is stalling in server_.Sleep and then destroys its dialog, OnUpload is still mid-flight when the next SetUp runs. It may then answer or record a picture into the next test. I want two things: a reset that puts the service back to its as-started state, and a way to wait until no upload is being answered.

I'll count uploads in flight under lock_. The count goes up when OnUpload starts. An RAII guard brings it down and notifies a condition_variable, so early returns are covered too, including the one taken when Sleep fails. Waiting uses wait_for with a predicate and a timeout, so a hung handler fails the test with a false result instead of hanging the suite. SetUp resets the service. TearDown clears the stall first, so the sleeping handler can finish, then expects idle within 10000 ms.